The start-up benchmark for remembered devices only measures lists of 1, 8 and 32 devices. Users can remember far more than that, so we can't see how loading scales with a large list. Please also cover a list of about 2,000 devices, so regressions with many remembered devices show up.

BM_LoadSaved is registered with arguments 1, 8 and 32. Each iteration reads the main preference file and the devices file once per remembered element, and items processed is set to iterations times range(0). That covers the "few to a few dozen" case the header comment describes. It says nothing about whether per-element reads grow worse than linearly once the list gets large. A cost that is negligible at 32 could dominate start-up at a couple of thousand. I am adding a 2,000 case. One large point is enough to expose superlinear behaviour, and a full Range sweep would only slow the benchmark run.

I am adding a single extra Arg(2000) to the existing registration and keeping the microsecond unit. Because items processed scales with range(0), the per-item rate stays comparable across all four sizes. The header comment also needs to mention the 2,000 case. The fixture that builds the folder probably needs a look to confirm it can write 2,000 entries. BM_SaveAsDefault keeps using PrefsFolder(8).